The Access import path is hard-wired: the import routine in the exchange code opens the Access file directly, so callers and tests cannot substitute a different table source. The wanted outcome is that opening the Access file is injectable, so the import can be driven from a plain function taking a path.

Today importAccessDatabase opens the file with AccessFile::open and then hands the result to replaceWorkingDatabase, which already takes any TableSource. Because the opening step sits inside that wrapper, anything that wants to swap in a fake source has to skip the wrapper. I'd rather give callers a seam: a SourceOpener type, a std::function from a path to a Result holding a unique_ptr to TableSource, plus a free function, openAccessSource, that wraps AccessFile::open, passes its failure on unchanged, and upcasts the pointer on success. Then importAccessDatabase and its declaration can go, and the exchange code no longer needs AccessReader.h.

Callers of importAccessDatabase probably need to switch to openAccessSource followed by replaceWorkingDatabase, or take a SourceOpener, and I still need to look at those call sites. A test should check that a failed open returns the same failure and that a successful open yields a source listing the file's tables.